A prop whose definition lists entry animations but no exit or idle animations behaves wrongly when the player walks away. Approaching it starts the entry animation as expected, but after the player leaves the trigger distance the model is expected to stop, and it does not reliably do so; it can be left animating with nothing to hand over to. Leaving such a prop should leave its model at rest, so props that only react to arrival do not keep moving once nobody is near. This needs a test that pins the behaviour down.

The existing prop test already covers events beyond the lists playing nothing, particles being off while sounds stay, and a static model that never animates. What it does not cover is the departure side of a prop that only has entries. The obvious case is a definition with a model, a trigger distance and a single entry event carrying an animation, with no exit or idle events. When the prop is advanced while in range, the entry animation should play. When it is then advanced while out of range, there is no exit animation to switch to and no idle one to fall back on, so the model should stop. The departure handling probably only acts when there is an exit or idle event to choose, and otherwise leaves the current animation alone; I still need to check that in the coProp update path and make it stop the model in that case.

For the test I write a small definition to a separate data file, load it as its own template, and build the prop inside a scope so it is destroyed before the template is unloaded. I reach the model through GetModels, cast it to scAnimatableObject and check IsPlaying: true after advancing one second in range, false after advancing five seconds out of range. The cast needs the animatable-object header. The gap of five seconds gives plenty of time, so the check does not depend on exactly when the stop happens.

I put this block before the static-model check and reuse the same sway event, moving the static box setup and its comment below it so each case reads on its own. Because the test now covers more than one event beyond the entries, I rename it to talk about events beyond the lists. The static-model case afterwards stays as it was.